The argument parser only treats words starting with "--" as options, so a short option such as "-o" is always taken as a positional. Commands should be able to declare single-dash flags and options and get them parsed, while other dash-prefixed words stay positionals.

Right now `parseCliArgs` checks `arg.starts_with("--")` before anything else, and every word that fails it goes straight into `parsed.positional`. Only after that does it split at '=' and look the name up in `flags` and `options`. So even if a command puts "-o" into its options set, the lookup never runs for it. The fix is to split first, ask whether the name is known, and fall back to positional only when it is neither known nor "--"-prefixed. That way "-o value" and "-o=value" both reach the existing flag and option branches.

I considered treating every leading "-" as an option and rejecting unknown ones. That would break positionals that happen to begin with a dash, such as a lone "-" or a negative number, so I limit it to names the caller registered. Unknown "--" words still reach the usage-error path unchanged. The header comment needs to say names are written with their dashes and spell out this rule. Tests should cover "-o file" and "-o=file" as option values, an unknown "-x" staying positional, and "--bogus" still producing the usage error. They should also cover a registered single-dash flag.